The simulator always hands answer bytes to the program in chunks of up to 14, like a serial port with a receive FIFO. Many real adapters have no FIFO and deliver every byte on its own. I want a way to simulate that, so the program's handling of byte-by-byte arrival can be exercised. It should be reachable from the simulate command's options.

Right now the PTY serving loop collects paced answer bytes and releases them when a fixed kFifoTrigger of 14 has gathered, when the answer stops, or when the line closes. Nothing in SimOptions can change that number. SimOptions has latency and pacing. This header also defines LineTime, which the serial port code now needs for its read hold. So LineTime belongs next to the SerialPort interface, and this header should include link/serial_port.h instead of keeping its own copy.

I'll add a fifoTrigger field to SimOptions, defaulting to 14 so behaviour stays the same. A value of 1 means every byte is handed over alone. The serve loop should read it under the lock with pacing, and clamp it to at least 1 so a 0 cannot misbehave. Without pacing the field has no effect, because everything goes at once. The command line needs a --byte-at-a-time flag that sets the field to 1.

A test should pin down two things. With a trigger of 1, bytes arrive one per read at line pace. With the default, chunks never exceed 14 bytes.